The benchmark programs each find the shared test pictures the same way. They read TAZU_TESTDATA and fall back to the built-in default path, and that logic is copied into every benchmark. One place should own this lookup so the benchmarks cannot drift apart.

Right now largestCameraPhotos reads TAZU_TESTDATA with qEnvironmentVariable and, if it is empty, falls back to the TAZU_DEFAULT_TESTDATA macro. The same three lines appear in the other benchmarks too: cameraSet, the thumbnail benchmark's main, and the multi-format benchmark. If the rule for finding the pictures ever changes, every copy has to be edited, and one may get missed. I am moving the lookup into a small shared bench helper, bench::sharedTestdata(), in a bench testdata header. Each benchmark will include that header and call it. The helper is the natural home since the benchmarks already share bench headers like fastest_runs.h.

Behaviour has to stay exactly the same: an empty or unset variable still falls back to the default. Some of the other benchmarks probably print messages that mention the variable. The helper needs build wiring so it can see TAZU_DEFAULT_TESTDATA. There is nothing new to test beyond the benchmarks still finding the camera folder.